The end-to-end test runs a full year of payslips for one employee. It checks the PDFs and the reports, but it never goes through the text export reached from the "divers / exportations" menu. A regression in that export would go unnoticed, even though it feeds data to other tools. The test should also drive that export after the reports. It should pick the payslip export and read the file back. It should then confirm that there is one CR LF line per payslip after a header, with the right employee, period, net and taxable net.

Right now the end-to-end test creates the payslips, checks each PDF, and ends with VerifierRapports. The modal-window helper ScriptFenetresModales only knows how to drive ChoixSuffixe, Gestion_Dossier_Courant and Gestion_salaries. Any other dialog is rejected and fails the test with "unexpected window". So the export dialog cannot be scripted until the helper learns to recognise it. I'll add an exportation callback next to the existing ones and one more qobject_cast branch that dispatches to it, keeping the same pattern rather than building a separate hook.

The new step runs at the end of the main scenario, after the reports, and gets the same bulletins vector. Inside the script callback it selects row 1 in the dialog's list, presses OK, records CheminFichier so it knows where the file went, and quits. Row 1 is my assumption for the payslip export. I still need to check that the list order really puts it there. Before triggering "mnu_divers_exportations" I call AttendreQuestion(false) on the message boxes. That is probably a confirmation the export asks, and the answer has to be no. I need to confirm which question it is.

The check reads the file raw and splits it on '\n'. The last piece must be empty, which proves the file ends with a newline. After that there must be exactly one line more than there are payslips, the extra one being the header. Each data line must end in '\r', which pins the CR LF ending. With the '\r' chopped off, the line splits on tabs into exactly 22 fields. I don't rely on the field order being stable in any broader sense. I only assert the fields I understand: field 0 is "MARTIN", and field 13 is the period as 2026 followed by the two-digit month, counting from i+1. The net is not stored in one column. I rebuild it from fields 17, 18 and 20 with NombreOuZero, because some of those fields can be empty. I compare it through Texte so formatting and rounding match the other assertions. Field 21 must equal the formatted taxable net.

Edge cases: if the callback never runs, chemin stays empty, and the open fails cleanly through QVERIFY instead of crashing. Everything is read as Latin-1, which should match the export's encoding, but it's worth checking. No production code needs to change for this. Only the test file does, including the header that brings in the Exportation dialog.